An aware Python datetime passed into the library today loses its time zone. Its wall-clock fields go through as if naive, so 10:00 at UTC+2 reaches the library as 10:00 rather than 08:00 UTC. Both the ptime converter and the OLE date road do this. Callers who pass zoned datetimes, including zoneinfo zones with daylight saving, get instants that are hours off, and nothing warns them.

An aware datetime should reach the library as its UTC instant, using the offset in force at that datetime. The year range check should apply to that instant. Errors raised by the tzinfo should reach the caller. Naive datetimes should behave exactly as before.

Right now ptimeFromPyDateTime reads year, month, day and the time-of-day fields straight from the datetime and checks the date with checkDate. It never looks at tzinfo. The header comment even promises "tzinfo ignored". The test table pins this down: a datetime at 10:00 with utc2 comes back as 10:00, and the OLE road behaves the same. Since the library's time is UTC, any aware value gives a wrong instant without any error.

To fix this, when a tzinfo is present I get the offset and subtract it from the microsecond time-of-day. I call the base type's utcoffset through PyDateTimeAPI->DateTimeType instead of the tzinfo directly, so Python runs its own checks on the answer, the same way astimezone does. A tzinfo whose utcoffset returns 7200 instead of a timedelta should therefore give a TypeError. An exception raised by the tzinfo, such as LookupError, should propagate as error_already_set. If utcoffset returns None, the value counts as naive, matching Python's definition of aware, and the fields are used as they are. For a naive value with no tzinfo I still make no Python-level call, because bar histories push dates through here by the hundred thousand.

I considered letting Python do the arithmetic with astimezone(timezone.utc). It is tempting, but it costs allocations. It also raises OverflowError at the datetime boundaries, where we need the library's IndexError. The offset is always under a day, so the adjusted time of day can only land one day early or one day late. A small stepDay that moves the calendar by one day, carrying through month and year boundaries, is enough. The year stays an int64 and goes unchecked until after the step. Then checkDate runs on the UTC date, because the library gets the instant and not the fields. That means 1399-12-31 23:00 at UTC−2 becomes valid, landing on 1400-01-01 01:00, while 1400-01-01 01:00 at UTC+2 and 9999-12-31 23:00 at UTC−2 fall outside the range.

The edge cases to test are crossing a day, a month end, a year boundary in both directions, and stepping back into 29 February in a leap year. I also want a negative offset with minutes, seconds and microseconds, which exercises the timedelta's days plus seconds plus microseconds decomposition. Microseconds must survive on the ptime road. With New York from zoneinfo, summer should give +4 hours to UTC and winter +5, which shows the offset is taken at that datetime. A subtype carrying tzinfo should also work.

pythonToOleDate probably goes through the same conversion, so it picks up the UTC behaviour. Its header comment needs updating. Its tests should show the subtraction, with microseconds still dropped, a day crossing, the range error, and the tzinfo error.

Another caller needs attention: the time-converter binding takes explicit from and to zones. There, an aware datetime would contradict the named source zone. I'll expose isAwareDateTime and have convert refuse aware input with a ValueError instead of quietly picking one reading. I should also update the test file's header comment and the fixture. The fixture needs zoneinfo, a zone() helper, and tzinfo classes for the None, raising and wrong-type cases.